Copying a plain function or predicate application is a hot path in term rewriting, and it pays for a runtime branch on whether the copy keeps the original's value. Make the common same-value copy cheaper, with identical results, and without breaking existing callers.

Right now copy_plain_app takes a bool same_value and decides inside one body what to reuse from `like` and what to work out afresh. When the value is the same, the new node can simply take over like's hash and free_vars and, for a FunctionApp, use like's return_sort as its sort. Mixing that with the renamed case keeps the same-value path from being straight-line code. I am splitting it into copy_plain_app_same and copy_plain_app_renamed. An inline copy_plain_app that dispatches on the bool stays in the header, so existing callers still compile, and a caller passing a constant probably has the branch folded away. A template on the bool would also work, but two named functions are easier to read and to call directly. Both split functions still have to handle K_FUNCTION_APP and the predicate layout.

A test should copy both FunctionApp and PredicateApp nodes in both modes with new args. It should check that the same-value copy matches the original on hash, free_vars, sort, func or pred, and arity. It should also check that the renamed copy gives the same result the old bool version gave.